On the purchase entry form, Up and Down in the header boxes move focus in the order the boxes are laid out, not in the form's intended tab order. From the remark, the arrows should step through the totals and then into the line grid. Below the grid they should walk back the same intended sequence. Today users land in the wrong box when they enter a document from the keyboard.

At present the boxes in `arrowBoxes` move focus with Up and Down through whatever tab chain Qt has. That chain comes from the order of the layout, so on the purchase form Edit9 goes to a box near it on screen instead of to Edit7. The form means a different sequence: Edit6, Edit9, then the totals Edit7, Edit5 and Edit8, then DBGrid1, then Edit12, Edit10, Edit11, Edit13 and the rest. I could special-case each jump with more arrow pairs, like the `enterChain` pairs. It is simpler to let `EntryFormConfig` carry an optional tab order by widget name and have `wireKeys` call `QWidget::setTabOrder` pairwise before it collects the arrow boxes. The arrows then follow it for free, and so does Tab. An empty list keeps the layout's order, so other forms do not change.

DBGrid1 is not found by `widget(name)`, so I map that name to the grid member. A name that does not resolve is skipped, and the chain links the neighbours on either side of it. The test starts at Edit9 and presses Down four times to reach Edit7, Edit5, Edit8 and the grid. It also goes Up from Edit13 to Edit11 and then Edit10.